Loading a mesh from a calibration file accepts grids whose points are not really laid out as a grid. Only the largest column and row indices and the total point count are checked. A file with duplicated, missing or shuffled (column, row) pairs still loads whenever the count happens to match, and since points are stored in file order, the result is a silently scrambled mesh. Loading should accept a file only if its points come row by row, starting at row 0, with columns varying fastest and every position appearing exactly once. Otherwise it should fail, leave the mesh unchanged, and say which point was expected.

Today `MeshParts::push` takes each point's column and row only to track `maxColumn_` and `maxRow_`. `storeInto` then derives width and height as those maxima plus one, checks that their product fits in 32 bits, and checks that the number of stored vertices equals width × height. Nothing ties a point's indices to its position in the arrays, yet the arrays are stored as they arrived. Any permutation passes. So do repeats, as long as the total comes out right: the old field-count test filled a whole grid with copies of one line carrying the same indices, and it loaded without complaint.

The fix is to check each point as it arrives, against the position it must occupy. I'll put that in a small `GridOrder` class, separate from `MeshParts`. The loader asks it to `accept` each (column, row) before pushing the point. `push` then drops its index parameters, and `MeshParts` loses the max tracking entirely. Sorting the points by index afterwards would also be possible, but it would still accept duplicates and gaps and would cost a second pass. Requiring file order is stricter and lets me report the exact point that broke it.

The width isn't known up front, so it is learned from the first row. While `width_` is 0, the expected point is (points_, 0). A point with column 0 and row 1, arriving after at least one point, ends row 0 and fixes the width. From then on the expected column is points_ % width and the expected row is points_ / width. A single row never fixes the width, so `width()` falls back to the point count and `height()` is 1. A single column works too: (0,0) followed by (0,1) sets the width to 1. `complete()` needs at least one point and whole rows, so an empty file or a short final row is rejected. To keep width × height within 32 bits, `accept` refuses any point once `points_` reaches UINT32_MAX; this replaces the old product check. `expectedColumn` and `expectedRow` let the caller name the point that was due. I'll probably log that through the message facility, but the loader's messages still need a look.

`storeInto` now takes the order, returns KZ_ERROR_INVALID_DATA if the order is incomplete or its point count disagrees with the stored vertices, and takes the width and height from the order. Its failure path still leaves the mesh as it was. Every caller of `push` and `storeInto` in the loaders has to change to call `accept` and pass the order along. The comments at the top of the header should describe the order check rather than the largest indices.

For tests, the field-count test has to build a grid whose points carry their own indices, with the case's line last, and then check the last element. The failure cases should add a duplicate point, a swapped pair, a row that skips a column, a later row of a different length than the first, a missing final point, and a first point that isn't (0,0). Each must leave the mesh untouched. Single-row and single-column grids should load with the right width and height.